When an uninstall runs from the app, its progress screen never finishes properly. The busy wheel cannot be turned on or off through the frame. There is also no "OK" button at the end that opens the program's folder, so the person can delete the app, and then quits. Uninstall code should be able to drive both through the frame, and tests should be able to see those steps.

The Frame interface already lets code show the progress screen, set its text and advance the load bar, with plain default bodies that keep state for tests. It has no way to control the progress wheel or to finish an uninstall. Uninstall logic that talks only to ov::frame() therefore cannot spin the wheel or offer the closing button. I am adding two virtuals in the same style as the existing progress calls: setProgressWheel(bool) and showUninstallDone(). Their default bodies store m_wheel and m_uninstallDone, so a plain Frame keeps working. The real window frame maps them to loadCanv's visibility and animation and to making unCompBtn visible and enabled. The button's own action reveals the application file in the Finder and quits. I leave that in the window and out of Frame, because Frame should only say what the screen shows.

RecordingFrame overrides both. Each one calls the base to keep its state, then records "wheel on", "wheel off" or "uninstall done". I update the comment that lists the recorded lines to match. Tests of the uninstall flow should then check that the wheel starts, that it stops before the end, and that "uninstall done" comes last.